During a MOV export, writing a frame that has to copy samples from other tracks lets events through while it works. An export tick that arrives then starts a nested frame export into the same run. Such a tick should add nothing until the current frame has finished writing.

ExporterMOV::exportFrame paints the scene into m_frame and then calls m_movie->writeFrame(). According to the comment, a first frame that copies the samples of other tracks lets events through, so a tick can re-enter exportFrame while writeFrame is still running. The class already has m_working, which guards begin and end so that events let through during them find no run to add to. exportFrame does not check that flag, so a re-entrant call renders over m_frame, writes again into the movie that is mid-write, and bumps m_frames.

The fix is to use the same guard. exportFrame returns false when m_working is set, and it sets m_working around writeFrame. I scope it to the write alone and not the painting, because the write is where events get through. The header comment must be updated to list frames alongside begin and end. A test should deliver a tick during a long first write and check that m_frames and m_lostFrames count only the one frame.